Each bootstrap resample is currently inverted with a single fresh-start search. Its answer is taken as final whether or not the search converged, and it is never compared with the full-data tensor. Left-out-grain runs already use the converged search seeded with the reference tensor. Resamples should use it too, recording the objective and whether the best answer recurred across restarts. The resampling test should prove that each resample still reproduces exactly from its own seed and index.

Today run_bootstrap builds fresh-start options from the resample's generator seed and calls gemino::invert. It then reads r.final for the axes, R and threshold. A single search can settle in a local minimum, and nothing in the sample says how good the fit was or whether it recurred. invert_left_out already calls invert_converged with the reference params as its one candidate. So I'm pulling that candidate setup into with_reference and routing resamples through the same search. sample_of then reads r.best and also records objective_reported. It records whether the best came from the candidate, and converged when restarts_at_best is at least 2. Summaries get counts for at_candidate and unconverged alongside the centre. I prefer reusing the converged search with the full-data tensor as candidate over just raising trial_count. It gives a comparable objective and a direct check against the centre.

The test in this file re-derives one resample from (seed, index) alone and inverts it independently. It has to mirror the production path exactly. It sets start_mode 1, the input's trial count, iteration limit and twin percent, and the resample's generator_seed. It uses a ConvergedOptions whose one candidate is in.reference.params. It must compare axes, R, threshold, objective and the converged flag bitwise against the stored sample. Any divergence in the candidate or option setup would show up there. The existing check that no two resamples share a tensor stays.